Every caller that turns chgt triangle floats into polygons has to create and pass a PointBlocks object, even though none of the tests or helpers ever look at it afterwards. This is dead weight at each call site and makes the API harder to read. Building colored polygons from triangle data should need only the floats and the polygon list.

Today TilePolygons::appendTriangles and TilePolygons::append take a PointBlocks reference next to the QVector<ColoredPolygon>. Every caller declares a local PointBlocks or forwards one it was given, passes it in and then ignores it. This holds for the NaN/infinity filtering test, the far-off-triangle test, the grid paint comparisons and the appendFloats helper, where cellPoints and runPoints are filled and never read. Only the polygons reach MapPainter::paintPlain or the comparisons. So the extra output is probably unused by the painting path. I still need to check the rest of the project for any non-test reader of those point blocks before I drop the parameter. If one exists, it needs its own way of getting points.

I could keep the parameter with a default argument, but that leaves a misleading overload in place. I prefer to narrow the signatures of appendTriangles and append to just the data and the polygon list, then update every call site: the test files, appendFloats, and any production callers. The NaN test must still pin the current behaviour. The first call, on size minus 5, gives exactly one green polygon with the expected coordinates. The full call brings the total to three, with a blue last polygon. The far-off-triangle and image comparisons should keep producing the same pictures, which shows the polygon output does not depend on the removed argument.